Several test fixtures still use real-world identifiers: queue type strings like RANKED_SOLO_5x5, game mode PRACTICETOOL, platform ids like EUW1 and NA1, pick mode DraftMode. They should use neutral, project-invented values instead, so the tests do not carry names from another product.

In the lobby plugin test GameConfigurationFollowsThePublishedLobby, the ranked queue's type is RANKED_SOLO_5x5 and the custom lobby's gameMode is PRACTICETOOL. The custom case then expects "gameMode":"PRACTICETOOL" in the published configuration. These are opaque strings that the code under test only passes through, so any neutral value works. I am using LADDER_SINGLE for the queue type and DRILL for the game mode. The expected substring has to change with the input, or the case fails. The other expectations stay as they are: mapId 11, type PRACTICE_GAME, category Custom, team size 5, gameTypeConfig id 7.

The same renaming runs through the other test files. Platform ids become XEM1 and KV1, league queue types become LADDER_SINGLE and LADDER_TEAM, and the pick mode becomes TurnPicks. One of them needs extra care: the eligibility test pins a hash computed over the league JSON, so changing that input changes the hash. The stored kHash constant has to be recomputed, not just left as it is. The tests should still check exactly the same behaviour, with only the literals changed.